When an extra editor tab is opened after the main window has been laid out, the new editor is not given the editor area's position right away. It can appear somewhere else, over the toolbar or the tabs, until the next resize. A new editor should sit exactly where the other editors are from the moment it exists.

Right now `applyLayout` places every editor from `allTabEditors()` at `out.editors`, and only during a relayout. An editor made later by `CreateNewBonusCodeMaxControl` keeps whatever geometry it was created with until something triggers `Form_Resize`. That is how it ends up visible in the wrong spot. I could force a full relayout whenever an editor is made, but that repeats all the splitter and pane work for a single widget. Instead I'll keep the editor area from the last relayout as an optional twips rect on `Form1`. A new placement method puts one editor there, wrapped in a `kFormResize` step. `applyLayout` stores the rect and then goes through that same method, so both paths share one piece of code.

One edge case: before the first relayout the rect is empty, so the method does nothing. That first relayout places every editor anyway. `ExtraTabs` calls a new port method while the editor is still hidden. `Editing` announces it through `editorMade`, and `Form1` listens and places the editor. The port's test double should check that placement happens while the editor is hidden and that each new editor gets placed.